Refreshing the mod list is slow when hundreds of mods are installed, because every row works out its conflict counts with the other mods as soon as it is built. The list should come up quickly, doing this work only for rows the user actually sees or sorts by. The conflicts column should still be wide enough for large counts.

Today each ModListItem calls ConflictCounts::of in its constructor and sets the conflict column's text right away, so building the list counts conflicts for every mod. I am moving that work into a lazily filled conflicts() accessor. It caches the result in mutable members. data() produces the DisplayRole text for ConflictColumn on demand, and operator< uses the accessor, so sorting by conflicts still works and only pays for it when that sort is chosen. The tool tip also goes through the accessor.

That breaks refreshModList: resizeColumnToContents on ConflictColumn would ask every row for its text and count them all at once. So I resize only the columns before ConflictColumn and give the conflicts column a fixed width instead. The width is the measured advance of the same format string filled with 999 and 999, plus a small margin. This probably assumes ConflictColumn is the last column, which is worth checking. A test should confirm that building the list does not count conflicts until a row is drawn, and that sorting by conflicts still gives the right order.